In the pillar-box rotation mode, the rotate effect does more work than it needs. It turns the whole frame and then paints opaque black bars over the left and right columns. Every pixel under a bar is computed and then thrown away. The effect chain runs on the virtual camera's thread, so that wasted time comes straight out of the frame budget. I want this mode to cost less per frame, with exactly the same output as now. The other modes should also produce the same output as now.

Right now `processImage` builds the rotation matrix with `cv::getRotationMatrix2D` and runs `cv::warpAffine` over the full output. Only after that, when `mode == 1`, does it fill columns `[0, leftEnd)` and `[rightStart, width)` of every row with `0xff000000`. The bars can take up a large share of the frame, and every pixel under them is interpolated for nothing. The fix is to warp only the columns between the bars. I'll keep `left = 0` and `right = out.width()` as defaults, so the other modes still warp the whole width. In mode 1 I take `left` and `right` from the cached `leftEnd` and `rightStart`.

I'll write into `outMat.colRange(left, right)`. That is a view onto the same buffer, and its size and type already match what `warpAffine` expects, so it should write in place rather than reallocate. A pixel in the strip at column x sits at column x + left in the full frame, so the matrix's x translation `m.at<double>(0, 2)` has to drop by `left`. That way each strip pixel samples the same source point it did before. Inside the strip the output should be unchanged, and outside it the bars are painted just as before.

The edge case is a very wide pillar. `rightStart` could then fall below `leftEnd`. Today that does no harm, because the two fills just overlap, but a column range with its end before its start would be invalid. So I'll clamp `rightStart` to at least `leftEnd`, and skip the warp entirely when `right > left` is false. The whole frame is then black bars anyway. A test should check that mode 1 output matches the old path of full warp plus bars, pixel for pixel, at several `fine` values. One of those values should make the pillars meet. The test should also check that the other modes are untouched.